Two widget-layout tests repeat the same check of a widget's position, width and height, including the fallback that accepts a height between 9 and 16 when no height is specified. Keeping both copies in sync is error-prone. The tests should share one placement check so the rule lives in one place.

In this dialog test and in the form1 test, each data row gives a widget name, an expected QRect place and a tooltip. Both tests check the place inline. They compare pos() with place.topLeft() and width() with place.width(). If place.height() is positive they compare the height exactly, and otherwise they only require a height from 9 to 16, since a zero height means "natural height, whatever the style gives". The two blocks are identical, so any change to that tolerance has to be made twice.

I'll move this logic into a helper, verifyPlace, in the corvalin::test namespace inside a shared widget_place.h, and have both tests include it and call it. Because QCOMPARE and QVERIFY return from the calling function on failure, the helper probably needs to be a macro or a void function whose failure the caller checks with QTest::currentTestFailed(). That needs a look, so a failing placement still stops the row before the tooltip check. The header also has to be reachable from both test targets. The existing rows, with and without explicit heights, should pass unchanged. A deliberately wrong place should still fail on the right field.